Once the record layout exists, it never changes. A variable selected after the first layout gets no slot, so its values can't be read or written. A numeric variable turned into a string keeps its 8-byte numeric slot, so a string value lands in the wrong kind of storage. Access should follow later selection and type changes, the way it would if nothing had been laid out yet.

Today `dict_layout_record` returns at once when `has_record()` is true. `dict_value_var` lays out only when no record exists, and then it trusts `storage_width`. So a variable selected later keeps `storage_width` at zero and is refused. A variable switched to a string keeps a numeric slot sized for a number. The root cause is that nothing remembers what a slot was laid out for. I'll record a `slot_ttype` per variable and compare it with the current `ttype`. Dropping the record on every select or type call would also work, but it throws away a layout that may still serve. A fit check keeps the buffer whenever every taking-part variable has a slot of its kind and a string slot wide enough.

Edge cases: variables skipped in the layout must have `offset`, `storage_width` and `slot_ttype` zeroed so stale slots don't pass the check. `needed` and `user_dict` variables count as taking part. An open output transfer must not see its layout moved, so `dict_value_var` won't re-lay out while `transfer.output_open` is set. The header comment needs updating. The test should select `b` after the first layout and expect offset 8 and length 16. It should then convert `a` to a 20-character string, write and read back 20 chars, expect `storage_width` 88, and keep `b` aligned to 8.